An accepted incoming file transfer whose data connection never arrives stays in the session forever. It keeps counting toward the waiting-transfer limit, so enough abandoned transfers make the server refuse every new one. Stale unclaimed transfers should expire after the connect timeout.

Today a server file transfer component is created when a new transfer is accepted and then waits for a connection to bind to it. Nothing records when it was created. As a result, the manager's WaitingTransferts count has no basis for treating an unclaimed one as abandoned. Once that count reaches kMaxWaitingIncomingTransfers, HandleMessage answers mcNone for good.

I'll capture the main loop's tickCount in the constructor as a const member and expose it as CreatedTick. I'm storing a tick rather than starting a timer per transfer because the manager can sweep lazily on each mcNewTransfert. It holds the root's component lock during the sweep, so no connection can bind a transfer while it is being freed. It frees those not yet Accepted once now minus CreatedTick reaches kIncomingTransfertConnectTimeOut. Unsigned subtraction keeps that comparison correct across tick wraparound. Tests should pin down three things: an unaccepted transfer past the timeout is dropped, one just under it is kept, and an accepted one is never dropped.